A gateway that opens a subnegotiation (IAC SB) and never sends its IAC SE makes the telnet decoder swallow every byte that follows, so the serial data silently disappears. From outside there is no way to tell this has happened or to see what was swallowed. The decoder should report when it is stuck inside such a subnegotiation and expose the bytes it has taken since the IAC SB, exactly as they arrived. That lets the transport explain the stall in a message. Memory use must stay bounded.

Today Decoder::feed moves into SubOption after IAC SB, then stays in Sub and SubIac until it sees SE. An IAC followed by some other verb breaks the subnegotiation off. While it waits, sub_.data collects only the unescaped payload, capped at max_sub_bytes. The raw wire bytes are not kept. A caller can ask inside_command(), but that is also true for an ordinary pending IAC, so it cannot tell a hung subnegotiation from a half-read command. I want an inside_sub() that covers the three sub states. I also want a separate raw buffer holding the bytes "as they came": doubled 0xff stays doubled and a trailing lone IAC is kept. The buffer keeps the first max_held_bytes and counts all of them in a 64-bit held_size_.

The way I do it, each byte goes into the buffer at the top of the loop whenever inside_sub() is already true. IAC SB is pushed explicitly when the sub begins, so the buffer always starts with ff fa. Both places that end a sub, SE and a broken-off verb, clear the buffer. The byte that breaks a sub off is fed again while the state is Iac, so it is not held a second time. reset() clears everything because it rebuilds the decoder. Tests should show that the same held bytes come out whether the input arrives whole, cut in two, or one byte at a time. They also need to cover truncation past the cap, plus the ended and broken-off cases. A fuzzer should check that the held bytes are a prefix of the stream's tail.